Mail saved as .eml files is now written atomically. When such a write is interrupted, the start-up repair leaves its "<name>.eml.XXXXXX" temporary file behind for good. The repair should clear these leftovers the way it already clears interrupted photo, database, credential and settings writes, so the sandbox does not collect junk.

findInterruptedWrites walks the whole sandbox and matches file names against one anchored pattern. That pattern accepts a name ending in .jpg, .sqlite, .json, .ini or .plist followed by a dot and six letters or digits, or "qt_temp." with six such characters. Mail files (probably the ones under Outbox) are now written through the same kind of atomic save. On a file system that cannot make unnamed temporary files, the pending data sits under such a name until the rename. An interrupted mail write therefore leaves a file the repair never recognises. The least disruptive fix is to add eml to the list of extensions. A looser rule that accepts any extension could sweep up user files that happen to end in six characters.

The pattern keeps its anchors, so something like "x.eml" is still kept. The header comment describing what the repair removes should now mention mail. The launch-check harness's leftover pattern should accept .eml as well. A unit test should place an Outbox "….eml.Qw3rT9" file and expect it removed, while the existing kept files stay.